The running-services check misreports a service's executable. It strips every double quote before parsing, so a quoted path containing a blank, or one not ending in ".exe", is cut at the wrong place, and whatever follows the closing quote can change the result. Lower-casing follows the current culture, so a Turkish locale spells "I" as a dotless "ı". The simulated machine only lower-cases ASCII. Quoted paths should run to their closing quote. Unquoted ones should keep today's rule. Case folding should ignore the culture, and the simulation should give the same answers as PowerShell, so that signatures are checked on the right file.

Today the service script removes every double quote from PathName and trims it. It then takes the text up to the first ".exe" that is followed by white space or the end, or else the first blank-separated token, and lower-cases that with culture-sensitive ToLower. The simulation follows the same steps: without_characters drops the quotes, a std::regex with icase finds the ".exe", and text::to_lower folds the case. Dropping the quotes throws away the one reliable boundary a path name has. A quoted path with a directory like "C:\dir.exe x\real.exe" stops at the inner ".exe". A quoted path to a file with another extension falls through to the first blank. Service names and executables are also folded according to the culture. That differs between a Turkish machine and the simulation, which probably folds only ASCII.

The script needs three changes. If the trimmed path name starts with a quote, the executable is everything up to the next quote, or to the end if no quote closes it. Otherwise the existing ".exe" rule applies, then the first-blank rule. The result is trimmed again and passed through ToLowerInvariant, and the emptiness check moves after extraction. That way a bare pair of quotes, or a null PathName (which the "$(...)" interpolation turns into an empty string), leaves the service out. The name is also lower-cased with ToLowerInvariant.

For the simulation I am dropping std::regex rather than adjusting the pattern. It works on bytes: its "\s" and icase are not .NET's, and it cannot fold non-ASCII UTF-8. Instead I write up_to_exe_before_blank by hand to mirror '^(.+?\.exe)(?=\s|$)'. It needs at least one character before ".exe" and gives up at a line feed, because ".+?" does not cross one. It compares ".exe" without regard to ASCII case. It accepts the match only when the rest is empty or starts with white space. For that I decode the first code point and ask whether text::trim would remove it, which probably matches .NET's Unicode "\s" closely enough; I still need to check what trim treats as space. The shortest match falls out of scanning from position 1 upward.

lower_invariant uses ICU. It decodes UTF-8 with U8_NEXT_OR_FFFD, applies u_tolower to each code point, and re-encodes the result. It leaves U+0130 alone, as ToLowerInvariant does. Malformed bytes become U+FFFD instead of being passed through, which seems the closest I can get to what PowerShell would see. The same function has to replace text::to_lower for the service name and for each allow-list entry in running_services, so the whitelist compares the same way the script's -contains does.

The header comment describing service_script needs rewording to state the quoted, unquoted and invariant-case rules. The signature batch script should probably read each path with -LiteralPath, since a quoted executable can now carry characters PowerShell would otherwise treat as wildcards. Whether the rest of the signature path copes with such names still needs a look.

Tests should cover these cases:
- a quoted path with arguments after the closing quote;
- a quoted path with an inner directory ending in ".exe";
- an unterminated quote;
- a quoted path with padding inside the quotes;
- an unquoted "svchost.exe.d\hider.exe", which must not stop at the first ".exe";
- a line feed before ".exe", which falls back to the first blank;
- a path name of just two quotes, which leaves the service out;
- names containing "I", "İ" and non-ASCII capitals, checked against the allow list and the reported executable.